The device emulator now takes fax print jobs on a Unix socket at a given path instead of a TCP print port. The test harness that launches it still expects the old "print port on" line and tracks a port number. It should follow the new startup output so tests keep finding the "listening on" port.

Today EmulatorProcess::start reads the first line of the emulator's stdout. If that line begins with "print port on ", it parses the number after the last ':' into printPort_ and reads the next line, which should be the "listening on" line. stop() resets printPort_ to 0, and the header exposes printPort(). The emulator no longer prints that line. With --print-socket it prints "print socket on PATH" instead. Unless the harness skips that line, it will take it as the listening line and fail to get the port. So the prefix check becomes "print socket on ", and printPort_ and printPort() go away, since there is no port left to report.

I could store the socket path from that line, but the test already chose the path when it passed it on the command line. Parsing it back would add nothing.

Anything that still calls printPort() will no longer compile. Callers probably need to pass --print-socket with a path they pick, so they still need a look. The header comment also needs updating.

A test should start the emulator with and without --print-socket and check that port() comes back positive in both cases.